The info command reports "max_author_id" by asking the note database. Sources and authors are moving out of the note database into their own store, so the database will stop holding that counter. The info output must keep reporting the highest author id, now taken from wherever authors live.

InfoCommand::Run builds its JSON from the NoteDatabase: the total, the max note id, the max author id, and the unassigned and no-source note ids. Elsewhere, authors and sources now belong to a SourceStore. The database only binds the note counter, and the store binds the author counter. So database.MaxAuthorID() will no longer exist, or it would be the wrong owner to ask. The JSON dump helper already reads maxAuthorId from the store, and I want info to agree with it.

The fix is to read the counter through app.Sources().MaxAuthorID() and include the SourceStore header. I don't think it makes sense to keep a forwarding method on the database, because that would tie the two stores together again. The key name "max_author_id" stays, and so do all the other fields. A test should load a data folder with a known author counter, run info, and check that max_author_id matches the store's value. I should also check that app.Sources() is loaded before info runs.